The "define region" dialog in the constraint/change frame leaves stale meshes behind. When I edit an existing quadrilateral region and move its corners, the old mesh stays where the region used to be. When I change an edge's boundary condition, the mesh keeps the old condition, because the mesh holds its own copies of the conditions. Also, a new region defined through the dialog does not start with the active thickness, which regions drawn in the model view do get. Meshes that no longer match the model should be dropped, and new regions should be proposed the active thickness.

Today DefineRegion handles an existing region by writing the dialog's corners into its four nodes with SetNodeCoord and calling region->Update(true, true). Nothing touches the mesh, so a moved region keeps elements at the old place. For each edge whose chosen condition differs from the one shown, ApplyConditionChoice runs, but the mesh still carries copies of the old conditions. For a new region the dialog's thickness is never preset. The else branch after "region but not a quadrilateral" is where a new region lands, so I preset m_dThickness there. The dialog shows thickness scaled by f, so I set it to ActiveThickness() * f. ActiveThickness is a protected member of CBrantelModView, so it has to become public and static to be called from here.

For moved corners I compare each node's x and y with the new corner before setting it. I call region->DeleteMesh(false) after Update, and only if something actually moved, so that confirming the dialog unchanged keeps the mesh. For changed conditions I use CPlateComp::DeleteMeshesAt on the edge. That reaches the edge's two nodes, the regions on them, their outer regions, and regions that refine with graphs there. This is wider than deleting just this region's mesh, which matters because neighbours share the edge. I call it per changed edge, not once for all edges.

Tests should pin down four things. Moving a corner drops the mesh. Re-confirming unchanged corners and conditions keeps the mesh. Changing one edge's condition deletes the meshes touching that edge. A new region's dialog opens with the active thickness in display units.